The source-reference scanner misreads hexadecimal binary literals such as x'414243'. It treats the leading x as a name and the hex digits as plain literal text. The bytes such a literal spells can be a statement that EXECUTE STATEMENT runs, and a name hidden in those bytes goes unseen. The object is then pruned, and the drop fails at commit. The scanner should read x'...' the way the server's lexer does, and the header's description should say so.

At present the header says string literals ('...', q'{...}' and, on dialect 1, "...") count and are read again as statement text. It says nothing about x'...', and the tests show that x currently comes out as a name. The server's lexer treats x'...' as a binary literal only when it holds an even number of hex digits. With an odd count, or with anything other than hex digits inside, x is an ordinary name and '...' an ordinary string literal. So I match that exactly and do not treat every x' as binary. Otherwise x'AB-- x' || idx_t_a would change meaning. A prefix like ax'...' stays the word AX. An unclosed x' or x'A also stays a name plus a literal.

For a valid binary literal I decode the bytes and feed them back through the same reading as literal content. Comments and nested literals then behave as in any statement text. The header comment needs updating to say this and to point at the lexer. Tests should cover both cases and upper-case X. They should include binary literals nested inside string literals and names spelled in quoted form. The names-in-order expectations change where a binary literal used to yield X.